While a change to a history file is still unfinished, the fingerprint line in the report does not reliably describe what readers actually see. It only copes with that state when reading the file's last frame happens to fail, and a pending history with no entries is reported as damaged. The fingerprint should always match the history that readers see, and the damaged message should appear only for genuine damage.

At present HistoryFingerprintLine first calls ReadHistoryTail on the history path. Only if that throws DamagedFile does it fall back to ReadHistory, parse the whole buffer and take the last entry's sequence and hash. So the unfinished-change case is handled only indirectly, by the tail read failing. If the tail read succeeds on the recorded file, the fingerprint may describe something other than what readers see. The fallback also leaves tail unset when the parse is clean but has no entries, which produces "storia danneggiata" for a history that is merely empty.

I want to ask the journal directly whether a change is pending, using JournalHistoryView. If it returns a view, I parse that whole buffer. Any damage gives nullopt. No entries gives a default HistoryTail, which probably has sequence 0 and so yields no line. Otherwise the tail is the buffer size plus the last entry's sequence and hash. With no pending change I keep the cheap ReadHistoryTail, and a DamagedFile there now leads straight to the damaged message. I return that message once, after either branch. I still need to check what JournalHistoryView returns when there is no journal. Tests should pin down three things: a pending change fingerprints the appended head, a pending empty history yields no line, and a torn file with no pending change reports damage.